Transient detection puts attack markers on sustained material that has no attacks. A steady chord of a few 16-bit sines should produce no markers. Today it can produce some. In bands the partials do not reach, the flux picks up two things: the beating of window leakage from the strong partials, and small changes in the quantisation floor. Both look like attacks. I want a steady chord to yield zero transient markers. A real click laid on that same chord should still yield exactly one marker near the click.

In `ComputeFlux` the detector takes a weighted difference between the newest levels and the two history frames for each band. It divides that by a sum of absolute values and writes the result into the flux half of the band block. The first `kEnergyEntries` entries are power values, not dB. For those, the ratio is relative to the band itself. A band that holds only the noise floor, or only leakage from loud partials elsewhere, can show a large relative change from a tiny absolute one. The leakage beats as the partials beat, so a steady chord keeps producing flux peaks that the marker builder probably reads as attacks.

I don't want to raise a global threshold on the flux itself, because that would also mute quiet real attacks in full bands. Instead I'll gate only the energy entries on their absolute change. The numerator has to exceed a fixed floor, the energy a -80 dBFS tone leaves in a band. It also has to exceed a small fraction of the frames' total energy, matching the Hamming window's highest side lobe, so that leakage is excused. Entry 0 of each level block seems to carry the total. I'll build the total scale from it with the same weights as the denominator, and scale both limits to the numerator's 15-frame weighting. Anything under the gate gives zero flux.

The test builds four 16-bit-rounded sines, about 1.5 s of them, and checks that `BuildTransientMarkers` yields no markers. It then adds a decaying click at frame 150 and asserts exactly one marker within 4 frames of it.